Today a hit's rating roll is only written to the log. The enemy's HP in the Enemy window never goes down, and enemies that fall stay on the roster. The GM has to keep the fight's books by hand. The user wants a battle menu in the main window that can do the following. It can optionally subtract a hit's rating roll from the target's HP. It can take defeated enemies off the roster. It can start a new fight from the roster as it was at the start. The setting should be saved with the session.

The menu bar of the main window now has three entries: File, View and Help. The test menuHoldsOnlyAbout pins that count and the order of the entries. I am adding a 戦闘(&B) menu, Battle1. It goes between View and Help, so the test needs some changes. The count becomes 4, and top.at(2) has to be that menu with that text. Help stays last. The menu holds three actions. BattleApplyDamage is checkable and starts off, so an existing session behaves as it did until the user turns it on. The other two are BattleRemoveDefeated and BattleNewFight. The test checks that the apply-damage action is checkable and unchecked on a fresh window.

To apply damage, Button2Click has to report the rating it rolled. It now returns nothing, so it will return an optional RatingRoll, which is empty when no rating is chosen. The session code also has to carry the checked state. collectSession will write it, and applySession will restore it. A file saved before this setting existed should open with the option off. When Remove Defeated drops rows, the enemy that was chosen in ComboBox7 must stay chosen at its new index, and its values must move with it. The dice-roll test should pin that down. It should also check that the later rolls pass over a defeated row.